In the new-file wizard, pressing Return after typing a first name and surname does nothing. The user has to reach for the mouse to click the page's main button. Return should go on to the next page, as that button does, so the forms can be filled from the keyboard alone.

The assistant's main buttons are built by boutonPrincipal, which names, styles and sizes them but never makes them default. The assistant window also has no handling that turns Return into a press of the page's main button. So a Return typed in the surname field of the newFileTab page goes nowhere. I plan to mark the main button as default. I will also route Return through the existing returnPressesDefaultButton helper in the pop-over kit, which the other popovers probably already rely on, instead of wiring a shortcut on each page. That should keep the assistant consistent with them. I still need to check how the helper picks the button when several pages sit in the stacked widget, so that only the visible page's button fires.

The test opens the assistant and makes it active. It selects newFileTab, types a first name, tabs, types a surname and presses Return. It then expects the page to be newFileTab2 with the typed surname kept in the surname field.